The C++ sources don't follow one layout. Classes, control statements and inline members open their brace on the same line, but free functions, constructors and destructors put it on a line of its own. Trivial one-statement functions and short guard `if`s are spread over several lines, and long expressions wrap at a narrower width than the rest of the code assumes. This makes diffs noisy and the files hard to scan. All sources should follow one consistent style, with no change in behaviour.

Right now the code uses two brace styles. `class TAppError : public std::runtime_error {`, the `try {` blocks and the inline `Message()` accessor all keep the brace on the same line. Function definitions such as `TRDM::TRDM`, `TRDM::~TRDM`, `ExecutableFolder` and `ReportError` open theirs on a separate line. One-line bodies like `RuntimeFolder` or `TSettingIni::DefaultBaseUrl` take four lines. Guards such as `if (RDM == this) RDM = nullptr;` and `if (fd < 0) return false;` are split in two. Long declarations and initialisers are broken at a narrower width, for example the `QStandardPaths` concatenation in `DataFolder`, the `IniFormat::ReadString` declaration and the `TAppError` constructor.

I want one rule applied by the formatter everywhere, not a hand-edited file here and there. Function braces stay on the same line, matching the classes and blocks that already do this. Short functions and short single-statement `if`s sit on one line. The wider column limit lets most of those wrapped expressions fit on one line; where one still doesn't, it breaks after the `=` instead of mid-expression. Going the other way, putting every brace on its own line, would touch more code, because the attached style already dominates inside bodies. So every file needs the same pass, not just this one: the settings code, the skin helpers, the message-box code, the error reporting and the INI header.

A few side effects need checking. Trailing comments in the skin header get realigned to two spaces after the longest statement of each run of consecutive commented lines. `struct stat existing{};` becomes `struct stat existing {};`. That is a spacing-only change and means the same thing. The non-ASCII `QStringLiteral("程序退出")` and the other literals must come through byte-for-byte unchanged.

There is no logic to test. What matters is that the project builds exactly as before, the existing tests pass unchanged, and running the formatter a second time produces no further edits. A CI check on that last point would keep the style from drifting again.